Converting a BSP to a .map builds the entire map text in one string before anything is written to disk. For big maps that string is huge: memory use grows with the map, and the text is written once into memory and then copied out cold. The converter should be able to hand its text to the caller piece by piece as it is produced, so the tool can write the .map file as it goes. Memory should stay small and bounded, and the file contents must match the current output exactly. The existing call that returns the whole text must keep working for other callers.

Right now `convertBsp` reads the BSP, builds a `Converter` over a caller-supplied `std::string`, and `run` reserves space up front from the counts: `brushSides.size() * 140 + vertices.size() * 20 + entities.size() * 2` on top of whatever the string already holds. Every entity, brush and patch is appended into that one buffer. The command-line side then hands the finished string to `replaceFile`. So peak memory is roughly the whole map text, and every page of it is touched once while writing and again, long after it has left the cache, when it is copied to the file.

I don't want to rewrite the emit code around a stream, because it all appends straight into `out_` with `+=` and `appendNumber`, and `outAhead_.ahead` works on the string's data, size and capacity. Instead I'll keep `out_` as a working buffer and give the `Converter` an optional sink pointer. A small `spill()` helper hands the buffer to the sink and clears it once it holds at least 256 KiB. `clear()` keeps the capacity, so the same allocation is reused. Its pages are made once and are probably still in cache when the sink copies them out. That suits whatever `outAhead_` does with the data pointer and capacity, since the pointer stays the same across spills.

I only call `spill()` at the start of each entity, each brush in `writeBrushes`, and each patch in `writePatches`, before the `outAhead_.ahead` call. That way a brush or patch is never split between two sink calls, and the check costs almost nothing. With a sink, the reserve becomes one spill size plus a quarter for the brush or patch that goes past the threshold. If a single item is larger than that, the string just grows, which is still correct. Without a sink, the reserve formula and all behaviour stay as they are, so the old overload gives exactly the same result.

To get there, I'll move the body of `convertBsp` into a `convert` function inside the anonymous namespace that takes the string and a nullable sink. I'll move the namespace's closing brace below it. Then two public `convertBsp` overloads sit on top. One passes `nullptr` with the caller's string. The other owns a local string and, once `convert` succeeds, flushes any non-empty tail to the sink. On failure the tail is not sent, but earlier chunks may already have gone out. The caller has to deal with that, which is why the tool writes through a `Replacement` that only becomes the target on `commit()` and leaves nothing behind for a failed map. The header still needs the sink type, which probably takes a `std::string_view`, and the new overload declared. I should also check whether any other caller would benefit from streaming.

One subtle point is the order in which the sink is called relative to the progress messages. That doesn't matter for the file. The tool now says "escrevendo" after the text is already written, but that message is only cosmetic.

A test should convert the same BSPs through both overloads and check that the concatenated sink output is byte-for-byte equal to the string output. That needs at least one map large enough to cause several spills and one small enough to produce a single final call. It should also check that no sink call is ever empty, and that every chunk ends at an entity, brush or patch boundary. For a BSP that fails partway through, it should check that the error comes back and that the tail is not flushed.